The session file that holds the sign-in token is written through a fixed temporary name next to it, and the mode is only narrowed after that file already exists. If something already sits at that name, the write goes wherever it leads, and two writers can collide. Reading has its own gaps. It slurps the file whatever its size, accepts embedded NUL bytes, and fails silently. The session file should be written and read the same careful way the other settings files are. A file that exists but cannot be read should leave a warning in the log.

Today `write_session_file` builds `path + ".tmp"` and hands it to `write_private_file`. That helper opens the name with `fopen("wb")`, which creates the file under the process umask. Only then does it call `fs::permissions` to narrow the file to owner read and write. After that it writes, flushes, fsyncs on Unix, closes, and renames over the real file. Because the temporary name is fixed, anything already at that path is opened and followed rather than replaced. Two processes saving at once share one temporary file. `read_session_file` reads the whole file through an `ifstream` with no size cap. It checks only `is_valid_utf8`, and every failure turns into a quiet `nullopt`.

The project already has helpers for this job, and the window-state store and the mimeapps writer are moving to them. `base::replace_file_atomically` writes a fresh file under a unique name, flushes it and renames it into place, and it takes a mode. `base::read_settings_file` reads with a byte limit. I would rather use these than patch the local helper, for example by adding `O_EXCL` or a random suffix by hand. That would keep a second copy of the same logic. So the write path shrinks to one call with mode 0600. `write_private_file`, the errno-based `system_error` overload, and the `<cstdio>`, `<fstream>` and `<iterator>` includes all go away. I still need to confirm that `replace_file_atomically` applies the mode at creation rather than afterwards, and that it removes its temporary file on failure, since the old code did that cleanup itself.

For reading, I pass a cap, `kMaxSessionFileBytes`. It has to be defined alongside the other session constants if it is not there already. A token is small, so anything huge is not a session file. On failure I check `fs::symlink_status`. If the type is anything other than `not_found`, I log through `base::log::warn` under `kSession`, with the path and the error. A missing file is the normal signed-out case and stays silent. A dangling link is not `not_found`, so it does get a warning, which is what I want. The window-state reader uses the same pattern.

Validity moves from `is_valid_utf8` to a new `is_storable` in the text helpers. It rejects any NUL byte as well as invalid UTF-8, since a token with an embedded NUL would be cut short wherever it is passed on as a C string. If the write side checks payloads before storing them, it probably should use the same predicate. That still needs a look.

Tests should pin down several things. A write leaves the file at mode 0600. A pre-existing link or file at the old `.tmp` name is neither followed nor left changed. A plain round trip returns the payload. A file over the cap reads as `nullopt` and logs a warning. A missing file reads as `nullopt` without logging. Content containing a NUL byte, or invalid UTF-8, reads as `nullopt`.